The fake network printer used by the tests can only answer a status request properly or stay silent, and it reads whatever arrives as fast as it can. That makes it impossible to test how the network channel copes with printers that answer rubbish, that never stop talking, that accept a connection but never read, or that drop the connection at once. It also makes label counts meaningless, because the kernel acknowledges far more than the fake has read. The fake should be able to act out these printers, so tests can check that status replies are classified correctly and that labels count only once the printer really has them.

Today the fake binds a listener on loopback and accepts connections one after another. It reads each one in 65536-byte chunks, appending under the mutex to that connection's record, and sends a single reply the first time "~HS" shows up in the start of the stream. hostStatusAnswer returns nothing for Silent and otherwise builds the three-field status string with the flags set for the condition. There is already a closeAfter count, but a single read can pull in up to a full buffer, so the fake can consume bytes beyond that limit. And with the default receive buffer, the client side sees a large amount acknowledged that the fake never read.

That second point now matters. The channel is going to count what the printer "took" from tcpi_bytes_acked, so the fake's acknowledgements have to stay close to what it actually reads. For NeverReads, or when closeAfter is set, I set SO_RCVBUF to 4096 on the listener before bind and listen, so the accepted sockets inherit it and the advertised window stays small. The read is also capped at closeAfter minus what has been received, so nothing past the limit is consumed. When that difference reaches zero, the read asks for nothing and returns 0, which ends the loop. I still need to check that the later closeAfter handling agrees with that.

I need four new behaviours. Garbled answers with three STX/ETX-framed strings that are not a status, so the parser sees complete framing but no status. Endless starts talking right after "~HS" and never stops: it sends STX followed by 4095 'A' bytes over and over. It uses poll for POLLOUT plus the stop pipe, and a non-blocking send that tolerates EAGAIN. It gives up on POLLERR or POLLHUP, on a send error other than EAGAIN, or on stop. DropsConnections closes the accepted socket straight away. NeverReads leaves the socket unread until the peer has gone, and only then records what was there.

NeverReads has a subtle edge. The client may reset the connection, for example when its destructor aborts instead of closing. After a reset, the data that arrived before it is still readable until the error is reported. So readOnceGone waits for POLLRDHUP or stop, then drains with MSG_DONTWAIT until recv returns nothing more, and records everything it got. That way the test can still compare what the printer received. For both early-closing conditions, the fake marks the connection closed and notifies waiters, like the normal path does. hostStatusAnswer has to return empty for Endless, NeverReads and DropsConnections, so nothing extra is sent after talkEndlessly returns. The per-connection append moves into a small record helper because two places now need it.

Another approach would be to shrink the buffer for every condition. But the plain tests gain nothing from that, and it could slow them down, so I apply it only where the acknowledged count matters. I keep the new conditions in the same accept loop rather than adding separate threads, so stop handling and connection bookkeeping stay in one place.

The tests should check each status case. Garbled and endless both come back as Garbled. Silent and never-reads come back as NoAnswer, and a dropped connection as Closed, each within a 300 ms timeout. The silent printer's taken and written counts should both be 9 after waitUntilTaken. The label runs against a printer that stops partway should count labels only once the printer has them: on a reset, zero or one label for the first case, never more.